The compiled image says where each device's input and output data lands, but nothing tells an engineer which submodule a given offset belongs to. I want a process-image map that lists, for each position-list entry of each compiled device, its offset and length together with the name of the submodule it stands for. The corpus test should confirm that, for every real GSDML file, the map agrees entry for entry with the image. The network builder this test uses should also become shareable, so that other tests and benchmarks can build the same ten-device networks.

The corpus test today builds its ten-device network inside the test file. An anonymous namespace holds First_Number, Set, Add_Records, Add_Subslot, Add_Virtuals, Add_System_Defined and Add_Device. Each device takes one access point with its virtual and system-defined submodules, and then up to six usable modules. Each of those modules gets its first usable submodule, unless that one is a port, with its records at their defaults. After compiling, the test checks the device count in the general image at offset 640, checks that List_Image does not throw, and sums the lengths in Pos_In_Arr and Pos_Out_Arr per rule. Nothing here checks which submodule an offset belongs to.

The compile now records that. Each TPROFINET_Master_Rule gains Pos_Origin, with one TPosition_Origin per entry of the position lists. Each origin carries the slot, the subslot, the Submodule_ID as the network file names it, and a display name. Describe_Device fills in the name. It looks in the access point's or module's own submodules first, then in the document's submodule list, and falls back to the ID. The map is built from these origins, so it needs a test against real files. This corpus test is the natural place, because it already compiles every file.

I am moving the network builder into a shared Corpus_Network header under namespace quildor::corpus rather than keeping it private. A benchmark and other tests probably want the same networks, and two copies would drift apart. The helper's behaviour stays the same. The test pulls it in with a using-directive and keeps only the Corpus path locally. I'll still confirm that every call site in this test resolves against the shared names.

The check itself walks image.Network.Rules in order. For each rule it walks Pos_In_Arr and then Pos_Out_Arr, and compares each TPosition_Rule against the next entry of Process_Image_Map(image).Entries. The entry's Offset must equal p.Offset, its Length must equal p.Quantity, and its Submodule must not be empty. The last point holds because the name falls back to the ID, so an empty name would mean an origin was never filled in. ASSERT_LT guards the index before each access. After the walk, EXPECT_EQ on k against Entries.size() catches a map that has extra entries. Together these pin down both the order and the count.

That ordering assumes the map emits a rule's input entries and then its output entries, rule after rule, with the rules in the order the image holds them. If the map instead interleaved the entries or sorted them by offset, this test would fail. So I'll check that Process_Image_Map follows that order before I rely on it. There is also an edge case: rules for slots that were not compiled. Their position lists are probably empty, so they add nothing on either side.

Other things change along with this. The image header gains Device_Name_Field_Size in place of the literal 32, TDevice_Facts, and a Facts array in TNetwork_Section, and the compile has to fill those in. The existing sum-of-lengths loop stays as it is after the new block. The new block should sit after List_Image, so that a broken image still fails there first.